The failalloc test header lets a test make the n-th allocation on the current thread fail. It gives no shared way to walk through every allocation point of a call. Each test that wants this has to write its own loop over n, its own check that no exception escapes, and its own stopping rule. A reusable helper is wanted so these tests stay short and work the same way.

Today the header only offers Scope, which makes the n-th allocation of this thread fail, and Fired(), which reports whether that happened. Every caller that sweeps the allocation points has to repeat the same steps. For each n it sets up fresh state, runs the call under a Scope, reads Fired() while the Scope is still alive, and verifies the result. It stops at the first n where nothing failed. I want one template that takes three callables, setUp, call and check. It passes the fired flag to check, so a test can assert differently when a failure actually struck.

Fired() has to be read inside the Scope block, before it is destroyed. The call is wrapped in EXPECT_NO_THROW, because no exception may leave the code under test. SCOPED_TRACE tags each run with n, so a failure points to the allocation that caused it. The loop is capped at 1000 runs, and ADD_FAILURE reports the case where every run still fails, so a bug cannot spin forever. The header now needs gtest and <string> included.